The named commands (convert and the muxing path) reject two kinds of files that users can reasonably expect to handle. The first is a MicroDVD file that has no frame-rate first line. The second is a file in which any line is too wide for the frame. Today the only remedy for a too-wide line is a smaller font size. Users want to supply the frame rate on the command line, with --fps, and to have over-long lines broken at a blank on request, with --wrap. The refusal messages should point to these options.

Right now ReadSubtitleForRun loads the file with LoadFromFile and gathers the reader's messages into `notices`. A MicroDVD file without its rate therefore produces no entries, and the run fails with the reader's message. After loading, FirstLineTooWide checks every entry. It returns the first too-wide line with "(use a smaller --size); nothing written", and both ConvertSubtitleFile and ConvertTrack stop on it. The document is held const, so nothing could rewrite its lines anyway.

I'll pass the run's NamedOptions into ReadSubtitleForRun, defaulting to empty so other callers keep working. LoadFromFile gets the fps together with a refusal text. That text belongs to the named commands and asks for --fps, so I keep it in a header constant. For wrapping I add FitLinesForRun. When wrap is set it runs BreakLongLinesOfDocument, which presumably uses the new BreakLongLines picking the blank that best balances the widths, and then it calls FirstLineTooWide. Both call sites drop const on the document and switch to the new function. Measuring through the one function means the final check stays the same one the window uses. Breaking can still fail: there may be no blank, or no split where both halves fit. So FirstLineTooWide takes a `wrapped` flag. With it, the message says there is no blank to break at that fits. Without it, the message suggests a smaller --size or --wrap. The usage text needs the new Reading section as well.

Tests should check these cases:
- A rateless MicroDVD file is refused with the --fps message, and loads once --fps is given.
- A too-wide line is refused with the --wrap hint when --wrap is absent.
- The same file is split at the balancing blank under --wrap.
- A blankless too-wide line under --wrap gives the no-blank message and writes nothing.